A Windows-1252 module that has UTF-16 characters pasted into a comment near its start is taken for a UTF-16 file. It is reported in an error window and left out of the project, and any call to its procedures is lost. A settings file can be misjudged the same way. Only real UTF-16 text should be refused: text with a byte-order mark, or text whose opening characters are plainly UTF-16. Ordinary ANSI files that happen to contain such bytes further on should load as they always have.

Today LooksLikeUtf16 accepts a byte-order mark. Without one, it counts NUL bytes in the even and odd places of the first kilobyte, up to 512 pairs. It says UTF-16 when one place holds NULs in at least half the pairs and the other holds at most a sixteenth as many. A Windows-1252 module can start with a short Attribute line and then carry a comment full of UTF-16 text. That comment fills most of the kilobyte with NULs in one place, so the statistic tips and the module is refused.

The fix I want is to stop judging the kilobyte statistically and look only at the first characters. Every module starts with ASCII: Attribute, VERSION, Option, or a comment's apostrophe. A settings file starts with a bracket or a key. In UTF-16 each of those characters has a NUL in the same half of its pair and a non-NUL in the other. So I check the first four pairs, or all the pairs there are when fewer. In either byte order, all of them must have the NUL in that place and a non-NUL byte in the other. Raising the ratio thresholds would not work, because the comment could be arbitrarily long and still dominate the window. Binary data that starts with NULs in both places, and an all-NUL file, still fail the check. A settings file with UTF-16 in a comment then has its NULs treated as any other NUL, so it is reported as binary data. The header comment and the IniProblem::Utf16 note must describe the new rule.

Tests should pin several cases. A module with UTF-16 in an early comment must not count as UTF-16. The same goes for UTF-16 starting on the second line. Forms in either byte order without a mark must still be detected, and so must text that begins with a comment. On the loading side, such a module should load with no error and its Main should be found as a call target, with or without read-ahead helpers. The shared module text belongs in a test support header so all three suites use it.